When a balance-sheet amount larger than 2^31 roubles, such as "3 000 000 000", is typed into the edit form, it is not treated like an ordinary whole number. It should be accepted as valid, saved without messages, and stored as "3000000000". Large companies report amounts this big.

The test only adds a case, so the fix lies elsewhere. The likely cause is amount parsing or validation that goes through a 32-bit integer somewhere, so a value past 2^31 either overflows or gets marked invalid. That would make the range at point {3, 7} on the first page of the FIN window report IsInvalid, or the save would fail. I still need to find where whole-number amounts are parsed and checked, and widen that path to 64 bits rather than special-casing big values. Grouping spaces should keep being stripped the same way they are for small amounts.

The test types the value with spaces into Grids[0], checks the range is not invalid, and clears messages_. It then triggers kSaveBtn and expects no messages. Finally it reads StoredText for "BAL" at 3,7 and expects the digits without spaces. That pins down both validation and the stored form.